Blitting a large cached pixmap costs more than it should. Qt hands big pixmap copies to its thread pool, and waking those threads costs more than doing the copy directly. Scene node blits should stay on the fast path and produce exactly the same pixels as today.

Today SceneNode::blit saves the smooth-pixmap hint and turns it off. It sets the world transform to a translation to devicePoint composed with undo, draws the whole pixmap at the origin in one drawPixmap call, then restores the transform and the hint. For a tall pixmap, that single call is a copy big enough for Qt to split across its thread pool, and the wake-ups cost more than the copy saves. PaintCache::paint is getting the same treatment, and it declares a 32-row band height privately. SceneNode needs its own band height, probably the same value, and where it lives still needs a look.

I draw the pixmap in horizontal bands instead. Each band gets a source rect with the full width and up to bandRows rows, placed at (0, top). PaintCache clips per band. Here I restrict the source rect instead, because the target is the whole pixmap and there is nothing to clip. Smoothing is already off and the transform maps pixmap pixels one to one, so bands should meet without seams. The last band is clamped with std::min, and a zero-height pixmap simply draws nothing. A test should check that the output is pixel-identical to a single draw, for heights below, equal to, and not a multiple of the band height.